The setup dialog code hard-codes raw resource numbers for its template (102), window icon (128), browse icon (177) and control ids (1000–1005). These can silently drift from the resource script. The ids should come from one shared set of named resource definitions, so the code and the resources always agree.

Today the setup dialog header sets kSetupDialogTemplate to 102, kWindowIconId to 128 and kBrowseIconId to 177 as bare literals, and its top comment says "template 102". The control-id header does the same with 1000, 1001, 1002, 1003 and 1005. Nothing ties these numbers to the resource script. If someone renumbers a resource there, the code still compiles and the dialog or icons quietly fail to load. I want the named symbols (IDD_SETUP, IDI_SETUP_WINDOW, IDI_SETUP_BROWSE, IDC_SETUP_*) to be the single source. I will keep the existing kXxx constants as thin aliases, so no call sites change.

The control-id header now includes resources/resource_ids.h. This header needs the IDD/IDI names too, so it must reach that header directly or through an include it already has, which I still need to check. kIdOk and kIdCancel stay at 1 and 2, as in standard Windows. kBrowseButton is still 0x10000 | kIdIconFrame, because the browse button shares its id with the icon frame. I am rewording that comment so it no longer names the number. The .rc file must use the same header. A test should pin down that each alias equals the value the resource script gives, and that the template still loads.